The screen-resolution warning window has the wrong proportions: it is too tall and narrow, so the introduction text wraps into a deep block and the instructions area, version frame and buttons sit lower than they should. It should be wider and shorter, with the controls moved up and Close at the right edge. Its tests must keep checking that choosing a Windows version shows that version's instructions picture even though the display area changes size. We also want a screenshot of each version's window for visual review.

Today the DPI window tests compare `picInstructions.surface().image()` with the hidden holder's image (`picWinXP`, `picWinVista` or `picWin7`) using exact equality. That only passes while the instructions box's surface has the same size as the picture copied into it. I am reshaping the form: the window goes to 12000 by 7800, `lblTop` becomes wider and shorter, the version frame and `picInstructions` move up to 2640, `picInstructions` becomes 9360 by 3840, and the two buttons move up, with Close moved right. Once the box no longer matches the picture's size, whole-image equality is the wrong test, even though the right picture is showing.

What the test needs to prove is that the chosen picture appears in the box. So I am adding a small helper in the test file that checks pixel by pixel whether the top-left of the shown image matches the whole picture. It has to return false when the picture is null, because two empty images would otherwise count as a match. It also returns false when the shown image is narrower or shorter than the picture. I prefer this to resizing the holders to fit the box, because the test should not depend on the form's exact size. Both `OpensOnTheVersionOfTheSystemWithItsTextAndPicture` and `IntroductionsDifferOnlyInTheVersionSentence` switch to the helper.

For visual review, the loop over versions shows the form and saves a PNG for each option to /tmp/shell_dpi_<option>.png before unloading it. The form has to be shown first so that the capture reflects its real layout. The info-window tests get similar captures. These files are only for looking at by eye, not for assertions, so the caption and picture checks still do the verifying.